The simulator cannot stand in for the camera service because there is no way to choose a port for it, so any client code that talks to the camera cannot be exercised against it. The simulator should accept a camera port option, default 60006, documented in its usage text.

Right now usageText() in panoryx-ppsim lists ports for the renderer, calibration, serial, color, webcam and tracking services, and then --events, --fail, --show and --wakeonlan-port. There is nothing for a camera endpoint. I want a --camera-port option defaulting to 60006, next to --tracking-port 50105, and the usage text has to say so. Adding it to the tracking line would make that line too long, so I'll end that line after the camera port and move --events FILE and --fail RULE... onto a new line. The rest of the text stays as it is, including the note that a port of 0 picks a free one.

The text is the small part. Argument parsing probably needs a camera-port field, and the simulated service needs a listener bound to --bind. The --fail rules probably need a SERVICE name for the camera. docs/simulator.md needs updating too. Tests should check that --camera-port is parsed, that 0 picks a free port, that the usage text names the option, and that a camera client can connect.